A long kind's list can only be shown once every available event of that kind has been read and sorted by start date. For a large kind this is slow just to show the first screen. I want the first rows, in exactly the order the full list would show them, read on their own. When that cannot be done reliably, the caller should be told so it can fall back to the full read.

Today `getListedEventsAvailableOfKind` goes through `listed` with `availableOfKindPredicate` and an `atMost` cap. That cap stops after rows in the order the read gives them, not after the earliest start dates, so it cannot serve as a first page. I need the store to return rows sorted with a limit. That means threading an `orderBy` list through `forEachCommittedTextsOfType`, `executeCommittedTexts` and the coordinator's `selectCommittedTexts`. Equal keys must keep their stored order, and an unknown attribute must be an error. The coordinator side still needs a look.

The full read gives courses under way by end date, then the others as stored. The list then sorts by start date, and same-day ones keep that order. A new public `getListedEventsAvailableOfKindFirst` can rebuild this in steps, each read done by a new private `listedFirst` helper. After a probe for an undated row, it reads courses under way (start before today, end on or after today) ordered by start_date then end_date. If fewer than `count` rows came back, it reads the rest (start on or after today) ordered by start_date alone. A row whose start date is stored as none sorts by its text in the list, not first, so the page is not knowable. I probe for one with a limit of 1 and return none if it exists. I also return none when the store cannot be read beside a writer. A `count` of 0 gives an empty list. Tests should compare the page against the full read sorted: same-day ties, the split between under-way and later, and the undated and writer cases.